On Windows, a split or merge whose output name is too long is not refused up front. The early check counts UTF-8 bytes against a loose 765-byte allowance, so a 300-character ASCII name gets through and only fails after the whole copy. Long names should be judged the way each system counts them and refused before any copying starts.

Today `file::NameMax` returns a byte count. On Linux it comes from `pathconf` with `_PC_NAME_MAX`, falling back to 255. On Windows it is a flat 255 × 3, so only names over 765 bytes are caught, while Windows actually limits a name to 255 UTF-16 units. A single number cannot express that, because a UTF-8 byte count and a UTF-16 unit count differ by script. So I am replacing it with `NameFits(folder, name)`, which counts bytes on Linux and `win32::Utf16Of(name).size()` on Windows. `MergeRun::readIndex` then calls it directly. In `SplitRun::checkNamesFit` I also drop the hard-coded `base.size() + 4` and `+ 7` suffix arithmetic. Instead I check the real names, taken by cutting `mFolder` off `mIndexPath`, `mChecksumPath` and the last piece path. This assumes those paths really start with `mFolder`, which is worth confirming where they are built.

Tests on Windows should pin down three cases. A 300-character ASCII name is refused before any piece is written. 255 three-byte characters (765 bytes) are accepted. A character outside the BMP counts as two units. The test recorder's `lastName` needs to split on backslashes too on Windows, or Windows paths will not yield the right last name.